The property pass reaches the chart window and the checker's plain window model by two separate routes. The real form is driven through one set of targets that lists the form, chart, 3D box and print button. The model is driven through another set and keeps its own copies of the title lines, axis captions, legend and 3D flag. The two can drift apart without notice, and the model never gets the defaults at all. I want one reading path, the defaults included, for both the real window and the checker, with the chart's state held in one shared place.

Today the agreement test builds a TForm1 and runs ApplyChartDefaults on its TChart and print button. It then reads the property file through PropertyTargets, which hands the reader the form, the chart, CheckBox3D and PrintGraphBtn one by one. Separately it reads the same records into a WindowModel through KeywordTargets. That model carries view3D, titleLines, leftAxisTitle, bottomAxisTitle and legendVisible as its own fields. The model side skips ApplyChartDefaults entirely. The test then compares each of those copied fields against TChart getters.

The root of the trouble is that chart state is duplicated. The checker mirrors what the chart does instead of running the chart code, so every keyword that touches the chart has two implementations to keep in step. A test comparing them only catches drift for the fields someone remembered to compare. The dataSetTitles check shows this: it compares option structs the two sides already fill the same way. Now that the chart's data lives in a chart::ChartDocument with a Model(), the model side can simply own a ChartDocument. The real side can pass form.Chart1->Document(). Then titles, axis captions and legend come from the same code on both sides, and comparing them adds nothing.

What stays different is only the window itself: visibility, the 3D box and the print button. So I narrow the window part to one interface that WindowModel implements. A small WindowControls adapter wraps the form's widgets to implement the same interface. KeywordTargets then takes the window, the chart document, skipRun, options, print settings and the value list. ApplyChartDefaults takes the chart document and the window, so the model gets defaults too. I considered keeping PropertyTargets for the real form and only adding the document to it, but that keeps two construction paths, and the reasoning behind the change is to have one. In the test, a single lambda does defaults plus reading onto whichever pair it is given.

There is one edge case I want pinned. A record can hide the print button, and the defaults must show it again. If both sides start visible, a defaults step that forgets the button would still agree. So I hide PrintGraphBtn on the form and set printButtonVisible to false on the model before reading. The 3D flag now sits in two places: the document's view3D and the box's checked state. The test compares both against the form, and the change listing elsewhere reports the flat-chart change when either differs.

Other users must follow. The PropertyPass fixture builds KeywordTargets from a WindowControls and the document, and its chart assertions read Model() fields. The window tests use Document() for margin, title and series count. The change reporter splits WindowChanges from a ChartChanges over chart models. The test should pin windowVisible, checkBoxChecked, checkBoxVisible, printButtonVisible, skipRun, and view3D from both documents.